A baseline JPEG that some writers produce, with a few stray bytes after the last scan and just before the end marker, is refused as damaged. Yet every pixel decodes correctly. Such files should load and match what Qt's stock JPEG reader gives, while truly corrupt scan data is still refused.

Today emitMessage marks the picture Damaged for any warning raised while decoding is true. The header-time skip of stray bytes between markers is tolerated only because it happens before decoding starts. Padding before EOI shows up as JWRN_EXTRANEOUS_DATA inside jpeg_finish_decompress, after the pixels are already out, so the whole picture is refused. I could ignore JWRN_EXTRANEOUS_DATA whenever it appears. But libjpeg-turbo also reports a marker met too early in the scan data through that warning, and that case is real damage. So I add a finishing flag to ErrorManager, set it in finishSteps right before jpeg_finish_decompress, and excuse only that warning code when the flag is set. I also make errorExit keep the first Damaged reason rather than overwrite it with whatever fatal error follows. The ErrorManager comment needs rewording to match.

The test inserts three zero bytes just before the final two bytes, the end marker, of a generated colour JPEG. It checks that loadBytes reports no failure and that the picture equals the stock reader's output. That pins down both that the file is accepted and that the pixels are unchanged.